Opening a file with one enormous line is slow in the editor, mainly while the line is laid out. Only the start of such a line gets syntax colour, and the rest should look like plain text. Numbers that keep repeating in that uncoloured rest, such as the 12 in a long run of " Sleep(12);", each seem to cost fresh measuring. They should stop doing so, with no visible change to how the text looks.

Right now `colourLines` lexes only up to `lexedEnd` of a very long line. For the rest of the line it gives blanks and tabs `PlainBlankStyle`, which looks plain but is a separate style, so the box sees the uncoloured text as short alternating runs instead of one huge run. Everything else in that rest, digits included, stays in `PlainStyle`. The box measures text in runs of one style and probably caches short runs it has measured before. Words like "Sleep(12);" are runs that repeat, so they are cheap. A number, though, can be almost any string of digits, so each distinct one adds a run the cache has not seen. I'd like to move digits into styles of their own as well, so that every run is drawn from a small set the box already knows. One plain-looking digit style is not enough, because adjacent digits would merge into a multi-digit run again. So I use two and alternate them by byte position (`at & 1`), which keeps every digit run one character long. This needs two more style numbers after `PlainBlankStyle`. Wherever the blank style's look is set, probably elsewhere, those two must also be made to look exactly like style 0.

The test builds a text over 40 KiB that ends in a line of " Sleep(12);" after "startup:". It checks that the start is still coloured: the verb at column 9. It then takes an 11-column repeat near column 30000, well past `LongLineBytes`, and asserts that every column's style matches style 0 in foreground, background, bold, italic and size. That covers the blank, the letters, the punctuation and both digit styles.